The embedded engine accepts whatever engine root it is given or finds. It still loads from that folder when its configuration, plugins or message file belong to another local user, or when other users can change them. The folder is the same whether it comes from $FIREBIRD or is the office's own. The claim record beside a local database file can also be another user's. When the folder cannot be written, the claim is quietly granted. A refused claim also looks like any other database error.

The wanted outcome has four parts. Every program should refuse an engine root that this user or root does not fully own, and give a reason. The claim record should belong only to this user. Any claim that cannot really be taken should be refused. Callers should be able to tell a refused claim apart from other errors.

This header sets the contract that every program follows before its first database call. The start-up routine takes $FIREBIRD, or the office's engine root, which it makes when missing. It then sets FIREBIRD and FIREBIRD_LOCK and holds the lock folder. At no point does it ask who owns the root or what the root points to. DatabaseFileClaim promises a refusal only when another root's processes hold the file or the claim file is a link. Its comment even says the claim is granted when the folder cannot be written and no claim file exists. claimDatabaseFile throws a plain DbError, so a caller cannot tell "refused" from any other failure.

The engine loads whatever firebird.conf, plugins.conf, plugins, intl and firebird.msg name. A root is only as trustworthy as the owners of those items and of the files their links lead to. I will declare engineRootProblem(root), which returns why a root may not be used, or an empty string when it may. The rule is this. The folder, those items and their link targets must be owned by this user or by root, and must not be writable by others. Owner root has to count, because the items of the office root are links into the system Firebird install. A missing item is not a fault. The start-up comment should say that a root is refused when engineRootProblem() finds fault, and that office-root items belonging to another user are made afresh. The creation code will also set the folder to 0755 and firebird.conf to 0644, so that a loose umask cannot produce a root we would then refuse.

For the claim, I considered keeping the quiet grant when the folder cannot be written. I am dropping it, because that path leaves two lock folders blind to each other. The granted() comment now lists every refusal. The record cannot be made, is a link or not a plain file, belongs to another user, is held past a bounded wait, or the database has more than one name. The record becomes mode 0600, so nobody else can hold it or write advice into it.

ClaimRefused derives from DbError and inherits its constructors. That way existing catch sites keep working, and callers that care can catch it first. Doing so means this header must include firebird.h for DbError. The implementation of claimDatabaseFile and of the service manager's paths will probably need a look, so that refusals are thrown as ClaimRefused throughout.

Tests should start a child process for each check. The claim child should be refused when the record belongs to another account, such as uid 65534, or is a link. The engine child should refuse to start on a root with a group-writable conf, or with a link to a file another user can change. Each service job, including backup, restore, validate, sweep, limbo, shutdown, online and state, should report a refused claim as ClaimRefused.